Opening a store that lives on a PostgreSQL server goes wrong today. The program treats every location as a file path. It tries to create a lock file beside it, and that stops a second window even though several people are meant to work on a server store together as a team. When opening fails, the error message calls the location a "数据库文件" and prints the connection text as a native file path. Server stores should open without the one-window rule, and failures should describe the server location in readable form.

Right now OpenDatabase always builds a QLockFile at location plus ".lock", sets its stale lock time to 0 and calls tryLock(0). If the lock is held by a live process, it refuses to open and names that process's pid. That rule is right for a local file. Two windows on one file would show classes and grids that the other window changes under them. A server location is not a file path, though. The lock file would be created from a connection string, and a server store is meant to be shared, with the store announcing changes to the other clients.

I'll ask PgLocation::isServer(location) once and keep the answer. For a server I create no lock, so s_lock stays null, and the tryLock check has to guard against null before calling it. Otherwise the open goes ahead as before. For a file nothing changes: the same lock file, the same takeover of a stale lock, the same pid message. The failure text also needs that answer. For a server I show "数据库：" followed by PgLocation::describe(location), which probably gives a readable form of the connection. For a file I keep "数据库文件：" with the native separators.

I still need to check that nothing else, such as closing, assumes s_lock is non-null. Tests should pin down three things: a server location opens twice with no lock refusal, a file location still refuses a second open, and a failed server open shows the described location and not a file path.